When an observer is removed from NotificationCenter, whatever its callback captured is released. If a destructor run at that moment calls back into the centre, for example to remove another observer or to add new ones, the centre's records can go wrong. It should instead end up with exactly the observers that remain and those just added, and posting should reach only the remaining ones.

removeObserver probably destroys the stored callable while it is still part of the erase, either inside the container operation or while holding an iterator or index into the observer list. Destroying that callable can run arbitrary code. If that code calls removeObserver for a sibling, or calls addObserver enough times to grow the storage, the erase in progress works on shifted or reallocated memory. The centre already copes with observers being added and removed during delivery, so the same kind of reentrancy here should be allowed, not forbidden. The fix I plan is to move the callable out into a local, finish all bookkeeping with the container, and only then let the local die once the centre is consistent. A flag that rejects reentrant calls would be simpler, but it would silently drop the destructor's changes.

The test needs the removed observer to hold the last reference to the captured object. So the test's own shared_ptr is reset first, and then removing `first` runs the destructor. That destructor removes the second "n" observer and adds 40 observers under "later", which should be enough to force the storage to grow. After that, "n" should have exactly one observer left, "later" should have 40, and posting "n" should return 1 and call the kept observer once. This needs <memory> for shared_ptr.